The supplier master's write operations (the detail store and delete) report their result to the screen through a step-result type from the shell layer. Other master operations each have their own ad-hoc result shape. Masters operations should hand their screens the platform's common outcome type, with the database's text as the failure detail. Screens then handle every result the same way, and the masters layer stops depending on the shell.

Today this header pulls in the shell's screen_outcome.h only to re-export zemko::shell::StepResult. Entry仕入先詳細 and Delete仕入先詳細 return it: `{}` on success, or StepResult::failed with the zemko::db::Error's message. The screen reads r.ok and r.error. Elsewhere in masters the same idea is repeated in other shapes: SupplierSearchResult with ok/error fields, HistoryResult, and CodeNames with an error string. I want one vocabulary for all of them. zemko::Outcome<> from platform/error/outcome.h carries a failure with a detail. The screen keeps the wording, as it already does with SupplierStoreFailedText and SupplierDeleteFailedText, so the operation only supplies the database text as the detail.

I am dropping the using-alias rather than keeping StepResult as a compatibility name. A lingering alias would keep the masters-to-shell include alive. So the header switches includes and the two declarations return zemko::Outcome<>. The implementation returns Outcome<>::failed({{}, e.message()}), and FrmSupplier tests !r and reads r.failure()->detail. Callers of the sibling functions in the other masters headers change the same way. A test should pin down two things: success converts true, and a thrown db::Error yields a failure whose detail is exactly the database's message. Deleting a name that matches nothing must still succeed.